When a source's first mirror fails and a later mirror answers, the combined detail text lists the failing mirror's error and then how the answer was read. The second part names no mirror, so a reader may take it as the failed mirror's page. Each part of the detail should name the address it belongs to.

Today askSource gathers each mirror's failure into `failures`. It joins them with "; " into `told`, then prepends that to report.detail, which describes how the winning answer was read. The failure strings probably already start with their own address; the new check that the down mirror's URL appears followed by ": " should confirm that. The read description carries no address, though. When it follows a run of failures, it looks like a continuation of the last mirror's story. I'll prefix the detail with report.url and ": " only in the branch where `told` is non-empty. A lone successful mirror needs no disambiguation, so its detail stays as it is. If report.detail is empty, nothing extra is added.

In the mirror test I'll add two checks. One asserts that the down mirror's URL followed by ": " appears in the detail. The other asserts that the good mirror's URL followed by ": read as" appears, which pins the read description to the answering mirror. That second check relies on the detail starting with "read as", which I should confirm.